Two UI test helpers, one choosing an item from a list's right-click popup and one choosing from the menu bar, each carry their own copy of the logic for waiting until a menu is up and then clicking an item. The copies have already drifted: only the popup copy presses Escape for a missing or disabled item. Both should share one behaviour so later fixes land everywhere.

Today rightClickAndChoose and chooseFromMenuBar each queue a CallAfter from their wxEVT_MENU_OPEN handler. That callback runs the event loop for 700 ms so the menu will accept a click, moves the pointer to the item's GTK widget, waits 80 ms, clicks, and then starts the watchdog for 1000 ms. The popup version also presses Escape when no item was chosen or the item is disabled. The menu-bar version always clicks. It also captures everything by reference, item included. I am moving this into one function, clickWhenShown(item, watchdog), placed beside widgetPoint in the test support code. It takes the popup's fuller behaviour. The popup-only menuItemPoint wrapper goes away, since the shared code can call widgetPoint(item->GetMenuItem()) directly.

The lambda captures the item pointer by value and the watchdog by reference. The timer belongs to the caller, so it has to outlive the callback. Both callers already run a nested loop until the menu closes, so this probably holds, but I still need to confirm it. The header needs forward declarations for wxMenuItem and wxTimer, and its comment should say that the watchdog is meant to close a menu that is still open. For tests, choosing an enabled item from the popup and from the menu bar should still fire its command. A disabled popup item should still close the menu through Escape without any action.